The simulator program no longer prints a bare "ready" line on startup. It now reports how many units it runs and on which addresses. The network-namespace discovery test still waits for the old line, so it can no longer tell when its simulated unit is up. The test should wait for the new ready line instead.

The test starts the simulator in a peer namespace with one unit, and passes --no-discovery and --no-commands. It reads standard output until it finds "ready\n". It waits up to 10000 ms per read, then checks for the same text and reports standard error if the text is missing. The program now prints "ready: N units on FIRST to LAST", so the old substring no longer matches a line ending right after "ready". The loop would time out and the check would fail.

I could match only the "ready" prefix. Instead I pin the full line for this case: "ready: 1 units on 10.231.1.2 to 10.231.1.2\n". That also proves the single unit bound to the namespace address the test configures, with the same address as first and last. I hold the text in one constant so the loop and the final check can't drift apart. The finder part of the test stays as it is.